The device and adapter families each carry their own copy of the same record-loading and name-lookup code. Each copy checks that the input is an array, requires a name, rejects duplicate names and rebuilds a by-name index. The copies have already started to differ, and every new family would add another one. These families should share one implementation. Behaviour and error messages must stay as they are today, including device lookup by UID, where a canonical name wins over another device's UID.

Today DeviceFamily and AdapterFamily are hand-written structs. Each has a records vector, a byName map, const and non-const Find, and Reindex. Device Reindex first maps every canonical name and then adds each UID with emplace, so a UID never shadows a name or an earlier UID. Adapter Reindex also reindexes each adapter's pendingPaths and pendingDevices. The two LoadFamily functions repeat the same skeleton. Each checks is_array, clears and reserves the records, loads each element through its Mapping, fails on an empty name, fails with "duplicate <kind> name X", then calls Reindex. Adapters add a step before the mapping, reading the nested pending families, and a validation step after it, checking the transport and that pending paths leave from this adapter.

I'll write a generic IndexedFamily<Record> whose index takes other names from an optional OtherNames() on the record. For devices, OtherNames returns uids. Nested reindexing goes through a Reindex() on the record, which adapters now provide. A single LoadIndexed then takes the mapping, the kind and the empty-name message, plus a before-mapping hook and an after-mapping hook. Devices pass no-op hooks. Adapters keep their pre-read and validation code inside those hooks.

The path loader's explicit Reindex call probably becomes redundant, but whether the path family actually gets reindexed now still needs checking. Tests should pin down a few things: the exact duplicate and missing-name messages, UID lookup, a canonical name beating another device's UID of the same text, and pending families being reachable through Find after loading.